The script-option tests bring in a local alias, `Outcome`, for the `CompanionRun` type that `Companion(...)` returns, and then use the alias in every test. A reader has to look up what `Outcome` really is, and the same name means something else in other test files, such as the file-dialog tests, which have their own `Outcome` with different members. As part of a wider tidy-up of the test suite, these tests should name the companion's result type directly. Coverage and behaviour must stay exactly as they are.

At present the anonymous namespace at the top of this test file starts with `using Outcome = CompanionRun;`. Every later use spells the alias: the usage-error loop, the dry run and the real run in the undo test, and both runs in the listed-paths test. The alias adds nothing. It is a one-to-one rename of a type that already has a clear name, and it hides the fact that these values come straight from `Companion(...)`. It also collides in spirit with the file-dialog tests, where `Outcome` is a real struct returned by `RunDialog`, holding `result`, `buffer` and `walked`. Someone moving between the two files could easily think both names mean the same thing.

I could keep the alias and rename it, or switch to `auto` at each call. Renaming still leaves an indirection for no gain. `auto` would hide the type even more, and these declarations are `const` locals whose fields (`status`, `out`, `err`) the assertions read right away, so spelling `CompanionRun` makes it obvious where those fields come from. The simplest fix is to delete the alias and write `const CompanionRun` at each site. Every line stays short enough, and the longest one, the `--files-from` run, still fits.

There are no behavioural edge cases, because this is a pure type-spelling change. The one thing to check is that every use of `Outcome` in this file goes away with the alias. Otherwise the file no longer compiles, which the build will catch anyway. I also need to confirm that `CompanionRun` is visible here without the alias. It was already named on the right-hand side of the `using`, so the header that declares it is already included. Nothing else in the namespace seems to depend on `Outcome`, but I'll search the file to be sure.

No new test is needed. The existing assertions on `run.status`, `run.out`, `run.err` and the folder-state comparisons already pin down behaviour, and they must pass unchanged afterwards. That is the evidence the tidy-up is harmless. The other tidy-ups happening alongside, such as the shared PNG chunk helpers and the merged file-dialog cases, are separate and need nothing from this file.